Saving an M4A file whose cover has to be laid out again leaves the file object holding the cover's bytes in memory after the save. In a large batch, say a folder of a thousand files, a thousand covers pile up until the save ends. Before the save the cover sits unread in the file and is read only when drawn. After any save, the file object should again hold only where an unchanged picture lies, not its bytes, wherever those bytes still lie in the file. The image must still read back correctly afterwards.

Today `planSave` first tries `keepCoverInPlace`. When that gives an empty block, it calls `loadDeferred`, which fills every deferred `DataAtom` in the tree. Values lying inside "moov" get a copy from the `old` bytes through `moov.mid`, and the rest are read from `fd` into fresh arrays. Nothing ever makes them deferred again. They stay loaded through the in-place write, through the new-file layout, and after the plan is refused. So the file object keeps every picture it had to touch, and that is the memory growth across a batch.

The bytes are only needed while the new "moov" is being laid out. So I want to lend them to the tree for that span and take them back afterwards. I'm renaming `loadDeferred` to `lendDeferred` and having it record every value it fills in a `lent` vector. For values inside "moov" it can hand over a `QByteArray::fromRawData` view of `old` instead of a copy, which saves one more duplicate of each picture. That view is only valid while `old` lives. So the guard that owns the list, a small non-copyable `Loans` class, must be declared after `old`. Locals are destroyed in reverse order, so on a refused plan its destructor returns every value to the file before `old`'s buffer goes. For this `DataAtom` needs a `leaveInFile(valueAt)`. It drops the contents, records the length and offset, and sets the value deferred again. It does nothing for a value that is already deferred or that is modified, because a modified value has no copy in the file.

There are two ways out. On the new-file path, once `buildModifiedAtom` has produced the block, `loans.end()` sends each value back to its current `valueAt()`. The tree keeps describing the file on disk until the new file replaces it and is read again, so the old offsets are correct until then. The in-place path is subtler, because the tree then describes the written file. `endInPlace(block, moovAt)` handles it by checking each lent value. If its bytes lie wholly outside the span from `moovAt` to `moovAt` plus the block's size, the write doesn't touch them. If the block holds exactly those bytes at the same offset, they stayed put. Either way the value can leave in the file at the same place. Otherwise the cover moved within the new "moov", and its old offset is wrong. It then has to keep a real, deep copy of its bytes, not the raw view of `old`, because the view would dangle.

Some edge cases need care. A value that straddles the block boundary counts as neither outside nor kept, so it is copied, which is the safe choice. The comparison slices the block only when the value lies fully inside it, so the slice stays in bounds even when the block is shorter than the old "moov". Values read from `fd` also join the list, so they are handed back too, not only the views.

I'm also updating the header comment so that anyone calling the lending function knows each value must leave the tree or take its own bytes before `moov` goes.

For the test, I'll extend the large-cover case with a helper that checks whether the `covr` data value is still deferred. Right after opening, the cover must not be in memory. After the save, it must be in memory only in the "in place, moved" case. I'll add a case where the title keeps the same length, so the usual layout keeps the cover where it is. In every case `getImageData` must still return the cover, both from the saved object and from a fresh open.